At the end of a run that hands files to the library, the closing beep sounds after the failures' box but before the library's "added" message. The beep should come last, once every box has been shown. Both messages should go through the progress form's own message path.

Today TProgressForm1::showEnd first notifies the desktop if no window is active. It then calls RunView::showEnd, which shows the failures' box and gives the closing beep. Only after that does it show the library message through platform::showMessage. So on a library run the beep lands in the middle, and the last box goes through a different path from the first. Calling RunView::showEnd after the library message would fix the beep but would put the library box before the failures' box. So I will spell out the steps here instead, in this order: failures box if end.failures() is not empty, with unsupportedFilesMessage and end.logPath; then the library box if end.library and the Converted count is above zero; then beep().

I still need to check that RunView::showEnd does nothing beyond the box and the beep, so that nothing is lost when I stop calling it. When nothing failed and it is not a library run, the form only beeps. A test should pin down the order (failures box, then library box, then one beep) and that the beep sounds exactly once. It should also check that both boxes go through the form's showMessage.